The contention test prints a summary line to stdout on every run, with the codes, their counts and the slowest call. Other tests print debug lines in the same way. Test output should stay quiet. When a test fails, its failure message should carry the details instead.

After the four hosts join, the test builds a summary string from the codes map, one count per code. It prints that string, the call total and the slowest time with printf. In the same loop that builds it, it checks each code against the handle's table {0, 45001, 45002, 764}, and after the printf it checks slowest against kSlowestCallMs. The printf is debug noise. It runs on passing runs too and adds nothing the assertions do not already cover. I will drop the summary and the printf, together with the cstdio include that only printf needed. If a code falls outside the table, the failure message will say how many calls got it (code.second), and gtest's Contains already prints the code itself.

The slowest check keeps its own message from EXPECT_LT, so nothing is lost there. Other tests have the same kind of stray printf, such as the broken-write one, and should get the same cleanup. Before removing the include elsewhere I need to check whether anything else in those files still uses it.